The health report says nothing about off-site copies. Once a remote is configured, operators need the report to show how old the newest verified off-site copy is, flag it when it gets too old or the last copy failed, and warn while copies leave unencrypted.

The comment above checkHealth lists what the health report covers today. It names the backup age, drills, repairs, free space, the console, the dump's locks, the undo records and the binary-log line. Off-site copying is gaining settings: offsite/remote, offsite/encrypt, and two alert ages, alert/offsite_warning_hours and alert/offsite_critical_hours. The report should reflect that state, so checkHealth gains one more check, and only when a remote is set. Without a remote the report keeps its current checks. The declaration comment is the contract readers use, so it has to name the new check and the keys that drive it.

The check needs several behaviours. With no verified copy in the journal it is critical. Past the warning age it warns, and past the critical age it is critical. A record dated ahead of now never counts as fresh, the same rule the comment already states. A failed last copy is reported in the text. Setting encrypt=none warns. A bad alert age gives Unknown. Tests should pin each of these. They should also pin the count of checks with and without a remote.